The server only builds and runs on Linux. Startup ignores SIGPIPE, finds its own directory by reading /proc/self/exe, and assumes "/" as the path separator. That rules out Windows, where the base directory is full of backslashes and is rejected at startup. The server should start on either host: it should find its directory the host's way, get sockets and the console ready first, and print the "Basepath:" line in full however long the path is. Once running, it should reach only the wwwroot and ftproot trees under that directory.

Startup is tied to POSIX today. start_socket_library does nothing but ignore SIGPIPE so that a send to a closed peer cannot end the process. locate_base_directory calls readlink on /proc/self/exe into settings.base_dir, leaving one byte for the terminator, and cuts after the last '/'. run_server then prints the settings, rejects a base directory longer than MAX_BASE_DIR_LENGTH, rejects any backslash in it, and starts the listener. None of this carries over to Windows. There, sockets need a real start-up that can fail, the executable path comes from a different call, and the separator is the backslash itself. The backslash check would therefore refuse every Windows install.

I want this file to call into the platform layer and not reach for host APIs directly. Both start_socket_library and the SIGPIPE handling belong with the socket code, which already promises that sends never end the process. locate_base_directory becomes a thin call to locate_executable_directory with the buffer's size, and its header comment now says the result ends with the host's separator instead of "/". If sockets fail to start, I print a message and keep going instead of returning. The socket header says the later calls fail and report it themselves, so an early exit would only hide which call failed. The console has to be prepared before anything is printed, so that comes first.

The "Basepath:" line goes out as one console_write of a std::string built at run time. A formatted print probably goes through a fixed buffer, and a Windows path can be far longer than anything it holds. That line is printed before the length check rejects the directory, so the user should see the whole rejected path. The backslash check only makes sense where the separator is not a backslash, so I guard it with HOST_SEPARATOR. On Windows those backslashes are the real separators and split nothing. Once every check passes and just before run_listener, I confine file access to base_dir plus "wwwroot" and base_dir plus "ftproot". Doing it any earlier could get in the way of startup work. I still need to check that settings.base_dir is at least HOST_PATH_BYTES, since the platform call relies on that capacity.

Other pieces move with this. console_write leaves the POSIX-only console file for the platform layer, and the path_to_host test goes away along with that conversion. A test should pin down a few things. The basepath line must come out whole when the base directory is longer than any ordinary print buffer. A backslash must be refused only on hosts whose separator is "/". The confinement must receive exactly the two roots, built from the directory that was located.